The test that checks writing a described file into a read-only folder is skipped whenever the suite runs as root, which is common in containers and CI. That leaves the failure path untested there. It should run under root as well. It should also prove that a failed write leaves no stray temporary file behind, so the folder contains exactly the original file.

Right now the UnwritableFolderFailsAndChangesNothing test calls GTEST_SKIP when geteuid() is 0, because root ignores the 0555 folder mode and the write would succeed. Under root the test checks nothing at all. I want the attempt made as an unprivileged user instead. Calling setuid in the test process itself can't be undone, so I wrap the attempt in EXPECT_EXIT. The child drops to uid 65534 ("nobody") when it is root, then calls writeDescribedFile, and reports the outcome through its exit code: 0 for the expected platform::IoError, 1 for no throw, 3 if setuid fails. Using std::_Exit keeps the child from running destructors, such as TempDir's cleanup, or flushing state that belongs to the parent.

Once the process is "nobody", the folder's own permissions have to allow the right things. The file gets 0666 so only the folder's lack of write permission can cause the failure. After the attempt the folder goes back to 0700 in the parent. Alongside the unchanged-bytes check, the test should confirm that the folder lists exactly one file, hidden files included, so that no leftover temp file from an atomic-rename write slips through.